The profile chart still does nothing for several of its steps. The wind column, the surface strip and side-panel marks, the jet label, the omega profile, the momentum-transfer overlay and the title line are not drawn. The mouse does nothing over the chart either: no active readout, no elevated-CAPE parcel sketch, no inflow-level pick, no hodograph highlight and no zoom. These should work as they do in the window, using the user's settings for wind spacing, colours, omega range, transfer depth, lake index and inversion thresholds. Until then the chart is incomplete for forecasters who rely on these overlays.

Today the chart state struct has named sections for traces, markers, parcel and growth layers, for the wind column, title, omega and momentum transfer, and for shading, cursor readout, zoom and the elevated parcel. All three of these sections are empty. The drawing entry points PlotMomentumTransfer, PlotWindColumnAndMarks and PloteeTitle are empty bodies. No mouse handlers exist for the chart. I'm filling those in, and every one of them needs window state that the struct doesn't carry yet. So the first job is to give ChartState the fields those routines read.

I'll keep the values as plain numbers and flags, and the window copies them in when it changes them. The other choice is to let the chart code reach into the window's controls. That would tie the drawing to the UI and make the chart hard to test with a bare PictureBox. The existing pattern already works this way: plain bools such as chkWindDigital, and a callback for focusing hsbHour. The lake panel's temperatures become Singles, and the index level and difference come from the configuration. The wind spacing needs several fields: a fixed step, an automatic spacing factor, and a mode flag that picks between them. It also needs speed colouring and digital directions. For omega I need the axis half-width, with a default of 11, and a smoothing switch. The momentum-transfer depth is an index into the button row, and I'm defaulting it to 1, the "1" mb button. There is also the Bourgouin precip-type source flag and the Sigma Level and Mean Wind map toggles, with their chosen level and the two mean-flow levels. The inversion shading gets its per-model thresholds. The layer-shear bands use 200 and 250 per hour as defaults, which the window will overwrite from the indices table.

The cursor code needs more. SiteFileCount being 0 means no file is loaded, and every handler must then return without doing anything. The cursor code also needs the active-readout, elevated-CAPE and inflow-selection modes. It needs RightPanel, which the side-panel marks also read, so I'm putting it once in the readout section with a comment saying so. It needs the readout height unit and a pointer to the hodograph picture. That pointer may be null, and the handler has to check for that before drawing the highlight.

Some mouse state has to persist between moves. One piece is the last readout level, so I only update on a change. Another is the highlighted hodograph segment. A third is the elevated sketch's start level, top level, dataset and hour. The sketch is drawn in XOR, so erasing it means redrawing exactly the same path, and that needs all four stored. I'm also keeping the unrounded zoom limits as doubles. Without them, rounding gChartTop and gChartBottom on every step would drift, and zooming in then out would not land back on 100..1050.

The readout labels and the elevated-CAPE frame become small nested structs holding captions, pixel positions, visibility, and the hail-CAPE bar's share. A width or height of 0 means "measure from the caption". Those structs use std::string, so the header needs the string include. Calls back into the window are the training-link opener, the inflow toggle and the heavy-precip redraw. I'm making them std::function values that may be empty, so tests can leave them unset or capture their calls.

The tests should pin down a few things. A zoom step in and back out must return exactly to the starting limits. Repeated zoom-in must stop before the span falls below the minimum. Zoom-out must stop at a small positive top. While inflow selection is on, a click must only end the selection. The readout must pick the right level and text. Drawing the elevated sketch twice must leave the picture unchanged. One sample hour rendered with every overlay on would also be useful for eyeballing.